Every GL test fixture repeats the same setup by hand: reset the game records, reset the fake platform, create a context, check it opened, and sometimes apply the game's GL state. The texture tests should use one shared base for this so that all GL fixtures set up and tear down the same way.

TextureTest's SetUp calls resetAppState and resetFakePlatform, builds a 64x64 GlContext, asserts ok(), and keeps its own unique_ptr context member. Unlike the model, font, and draw fixtures, it never calls setUpGlState. The texture tests check filter and mipmap settings on their own, so the game's one-time GL state would only get in the way. The same block appears in about eight fixtures, with small drifts. GlStateTest skips resetFakePlatform, and only some fixtures reset app state in TearDown.

I am moving TextureTest onto the shared GlTest base. SetUp becomes openContext(64, 64, false), so the texture tests still run without the game GL state. It is wrapped in ASSERT_NO_FATAL_FAILURE because the ASSERT inside a helper only returns from that helper, not from SetUp. The context member is dropped since the base owns it, and the helper methods keep using it unchanged. The base TearDown resets app state afterward, which is probably new for this fixture but harmless. The existing texture tests should pass exactly as before.